The application base class keeps loading progress, the settings registry key and the demo file state as loose public fields. The game and the tests assign them directly: they set a "started" flag by hand, write task counters, and flip the flag back so the destructor won't wait for a thread that never existed. Nothing ties these values together, and a stray write can leave the object inconsistent. Each of these areas should be its own small piece of state with clear operations that the app exposes. Callers should say what happened, such as a task being finished, instead of writing counters themselves.

Today the loader state is four loose members on the app: mLoadingThreadStarted, mNumLoadingThreadTasks, mCompletedLoadingThreadTasks and mLoadingThreadCompleted. mLoadingFailed probably sits beside them, since the game object sets and reads it. The registry key is a plain mRegKey string, and the demo's file name is mDemoFileName. The header already declares mDemoFileBase just below mRegKey, with mProductVersion between them. GetLoadingProgress reads the counters. The game's loader increments the completed counter from the background thread. The tests write all of these directly, and one of them has to reset the started flag by hand so the destructor does not try to join a thread that never ran. That reset is the clearest sign the state is too exposed: a test can put the object into a state that the destructor misreads.

I am grouping each concern behind its own object, reached through an accessor on the app: a loading-progress object, a settings registry and a demo recorder. The loader then reports events rather than writing numbers: start, set the task count, complete a task, fail, and the completed flag. I could instead keep the fields and only make them private with getters and setters. That would keep the "assign the counter" style, though, and a setter for the completed count would still let anyone jump it to 5. Counting completions one at a time matches what the loader really does, and it lets the counter be handled in one place, probably atomically, since CompleteTask runs on the loader thread while the main thread reads progress.

The tests need careful rewording. Where a test used to set the completed count to 1, it now calls CompleteTask once. That only holds if the count starts at zero, and the test already checks that progress begins at 0.0. The bounded-progress test used to set 5 completions against 2 tasks. Now it calls CompleteTask five times, and it must still clamp to 1.0. Setting the task count to 0 afterwards must still give 0.0, not a division by zero. The loader in the destructor test touched the completed counter only so that AddressSanitizer would catch a use after free. Calling CompleteTask keeps that purpose, because it still writes to the framework's part of the object.

The tricky case is the destructor. The bounded-progress test now calls Start() and no longer resets anything afterwards. So the destructor's decision to wait must depend on whether a thread actually exists, not on the started flag. I need to look at the destructor and JoinLoader and make sure that holds. Otherwise that test would hang or join an empty thread.

Beyond this file, a lot else has to follow. The game constructor sets its key through the settings object. OnInitDone and LoadResourcesInBackground report failure and the task total through the loading object. LoadGroupInSteps counts each resource with CompleteTask. OnLoadingFinished checks the failed state. The header routes WriteSettingString, IsPlayingDemo, ReplaysDemo and RecordsDemo through the new members and drops the old fields. The settings tests and the loading-screen tests switch to SetKey and to the loading operations. The identity test reads the key back through the settings object. Any other reader of mRegKey, mPlayingDemo or mRecordingDemo still needs a search.

The tests should pin down a few things. Construction yields the default demo file name "olvarnapp.dmo". Progress is 0.25 after one of four tasks, it is bounded at 1.0, and it is 0.0 with no tasks. A throwing loader still leaves the completed state true before the fatal box. An early shutdown still works with the key set through the settings object. The destructor test should keep proving that the loader can still write progress while the object is being torn down, and that the destructor waits for it.